This file does not match the project's formatting conventions. The utf8proc include sits after the standard library headers instead of in its own group directly below the file's own header. Both switches over InputFormat put the case label and its return on a single line. Please bring the file in line with the house style so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file currently includes <utf8proc.h> after <algorithm>, <string> and <utility>, separated from them by a blank line. The configured formatter probably puts angle-bracket third-party headers ahead of the standard ones, in their own block, right after the file's own header. Both format_name and the dispatch in read_context also use a compact one-line form for each case. The formatter apparently does not allow short case labels on a single line, so each return goes on its own indented line under its label. This is purely a whitespace and ordering change. Every label keeps its value: "cxt", "csv", "fimi", "fca-xml", and an empty string for Json. Each label keeps its reader call as well, and the trailing return "" and std::unreachable() stay where they are.

I'll get there by running the formatter rather than editing by hand, so the result matches exactly what the CI check expects. I won't rewrite the switches as lookup tables or similar. That would go beyond style, and the exhaustive switch without a default matters because it lets the compiler warn when a new InputFormat value is added. I need to check that moving utf8proc.h ahead of <algorithm> causes no build issue. Nothing depends on that order, but a quick compile confirms it. Other files probably need the same treatment. No new test is needed. The existing format-detection and reader tests should pass unchanged, and a clean formatter run is the real check.